Each pass of the transfer loop drives curl twice: once right after starting tasks, and once after the poll. The first call checks the socket of every ongoing exchange again, even though the last call found them drained. That wastes a poll(2) per exchange on each pass. Run_once should drive curl once per poll, with no loss of responsiveness.

Today run_once starts tasks, then calls curl_multi_perform and finish_exchanges, then runs woken work, and returns early if anything ended. Otherwise it calls before_waiting, polls, and repeats the same perform, finish and woken sequence. The first perform runs over every exchange in progress. Each one costs a poll(2) on its socket, and the perform at the end of the previous pass has usually just drained those sockets. So with many transfers, nearly half the perform work is wasted.

I'll drop the early perform and its finish_exchanges, and declare running next to the remaining perform. The concern is a freshly started exchange waiting on the poll. curl gives a newly added handle a timer that is already due, so poll_wait_ms should come back as zero. The poll then returns at once and the perform after it starts the exchange. I'll leave a comment saying this so nobody puts the early perform back. poll_wait_ms still needs a look to confirm it honours curl's timeout.

The early return on loop.ended now rests only on run_woken. Exchanges finished by the perform are handled after the poll, which is the same place as before. A test should check that a newly started transfer begins without waiting out the full poll timeout, and that perform runs once per pass.